Two problems with how the main window keeps its geometry between runs. First, on startup the window appears at its default size and then jumps to the saved position and size. If it was saved hidden, the restore leaves it hidden, so nothing appears at all. Second, with some window managers, maximizing the window causes the saved "normal" size to become the maximized size, so un-maximizing after a restart does nothing useful. The window should first appear already at its saved geometry, should always become visible (just not focused when it was saved hidden), and should remember its true unmaximized size.

Today `window_builder::build` calls `gtk_widget_show` right after loading the first URL. The main window is built that way, and only afterwards does `restore_window_state` move, resize, maximize or full-screen it. So the user briefly sees the default 1280×840 window before it jumps. The restore also calls `show()` only when the plan says to show and focus, so a window saved hidden stays hidden. Nothing else ever shows it, and the application appears not to start.

For the first problem I want the builder to be able to skip the initial show. It gets an opt-in `hidden()` that sets a flag and suppresses `gtk_widget_show` in the branch that loads the URL. The main window builder uses it, and the restore takes over the job of showing the window. Restoring should never hide, though. A window saved hidden should still appear, just without stealing focus. `show()` goes through `gtk_window_present`, which asks for focus. So I need a second entry point, `show_unfocused`, that only calls `gtk_widget_show`. The restore uses it in the else-branch. The comment at the top of the persistence header should say that the main window is built hidden and shown by the restore.

The second problem is in `connect_hooks`. The configure-event handler records position and size whenever `state_` has neither the maximized nor the fullscreen bit. The window-state-event handler only updates `state_`. Some window managers deliver the configure carrying the maximized size before the state event that says the window is maximized. At that moment `state_` still looks normal, so the maximized size overwrites the normal geometry, and `snapshot()` then saves it. I can't reorder the events, so I keep one step of history. Every configure taken while normal first copies the current geometry into a `previous_normal_`. When a state event moves the window from not-enlarged to maximized or full screen, I check the last recorded width against the work area of the monitor the window is on. If it already spans the work area, that configure came from the maximize, and I fall back to the previous geometry. The four separate ints become a `GdkRectangle` `normal_` plus `previous_normal_`, which makes the copy a single assignment. `connect_hooks` seeds both from the default size and initial position.

I'd rather not guess the maximize from a size comparison alone on every configure, or delay recording with a timer. Checking only at the transition into an enlarged state keeps ordinary resizes untouched. While I'm in the configure handler, I take width and height from the event itself instead of `gtk_window_get_size`. That call probably reports the size GTK last requested rather than what the window manager just configured, and using the event is more faithful.

Edge cases: the widget may not be realized yet, so `gtk_widget_get_window` can return null, and then I skip the check. Going from maximized to fullscreen doesn't trigger the fallback, because the old state already has an enlarged bit. Only width is compared, against `>=` the work-area width. The work area rather than the full monitor is the right bound, because a maximized window fills the work area, not the panels.

A test should feed a configure at work-area size followed by a maximize state event, then check that `snapshot()` reports the earlier size. It should check that configures arriving while maximized are ignored. It should check that the main window is not visible before restore runs, and that a plan without show-and-focus still leaves the window visible.